Rows in the list view have no key, so code that depends on finding a row by key has nowhere to put one and no way to look it up. Each row should take an optional key that is unique across the list, ignoring case. Setting a key that another row holds should raise error 35602 and leave the row unchanged. Lookup by key should ignore case and give nothing when no row holds it.

Today ElementoLista holds text, sub-items and check and selection state, and ListaVista finds rows only by position through Indice and Elementos. I want a key on each row, kept unique within its list without regard to case. I index by key rather than scanning rows, so ListaVista gets a hash keyed by the lower-cased key, pointing at the row. setKey folds the new key and returns early when it matches the old key's fold, so a row can re-set its own key in another case without tripping. It raises ClaveRepetida (35602) before touching anything else, so a refused row keeps its old key. Only after that check does it drop the old entry and insert the new one. An empty key means no key and never enters the hash, so many rows can have one. Clear must empty the hash too, or stale pointers would block the next use of a key.

Row removal, if the list has one, probably also has to drop the row's entry, and that still needs a look. The test should pin down several things: a lookup that ignores case, a duplicate refused with the old key kept, the old key freed when a row changes its key, an empty key not found, and a key usable again after Clear.